Every fuzzing run leaves its scratch directory under /tmp behind, and the Mardel.tmp file inside it, so the leftovers pile up over repeated runs. When the fuzzer process exits, it should remove the scratch file and the directory it created.

FilePath() creates its scratch directory lazily, using mkdtemp on a function-local static pattern, "/tmp/zdz-fuzz-XXXXXX". It caches the directory plus "/Mardel.tmp" in a static string and never removes either of them. Because the pattern buffer is local to the function, nothing outside it knows which directory mkdtemp actually produced. So the buffer has to move to namespace scope as Folder, and then cleanup code can call rmdir on it. mkdtemp fills in that same buffer, so after FilePath() has run once, Folder holds the real name.

I register the cleanup with std::atexit in LLVMFuzzerInitialize, right after the warm-up RunInput. By then FilePath() has probably already been called, so Folder holds a real name. Cleanup first unlinks FilePath() and then calls rmdir on Folder. The directory should hold only Mardel.tmp, so rmdir ought to succeed once that file is gone. If the directory has something else in it, rmdir just fails and the error is ignored. The same goes for unlink if the last input left no file behind. A check should confirm that no zdz-fuzz-* directory is left over after a short fuzzing run.